Every test fake of the transport interface spells out the same boilerplate by hand: connect, connected state, ready waits, shutdown, close, handle and local address. With the transport interface growing around connection errors and TLS, each fake has to be edited in step. Fakes should state only the behaviour a test actually depends on, so that they stay short and hold up as the interface changes.

The fake `ServerBytes` in this test derives straight from `postil::Transport`. It therefore carries its own `connected_` flag, a `Connect` that always succeeds, `WaitReadable` and `WaitWritable` that return `kReady`, an empty `Shutdown`, a `Close` that clears the flag, a `Handle` of 1 or 0, and `LocalAddress` "127.0.0.1". The only parts the test cares about are `Receive`, which hands out `bytes_` in slices of `piece_`, and `Send`, which records into `sends_`. The sibling fakes in the channel, POP3 and SMTP tests repeat a similar block, with some differences (the channel fake's `LocalAddress` is "0.0.0.0", the POP3 fake keeps its own `WaitReadable`, the SMTP fake keeps its own `Shutdown`). I will base this fake on the shared in-memory test transport, `postil::test::MemoryTransport`, and keep only the `Receive` and `Send` overrides.

This relies on the shared base supplying the same defaults these tests lean on: a connect that succeeds, ready waits and a nonzero handle once connected. I still need to check that against the base itself. The fake has no state of its own left beyond the byte view, the slice size and the send log. Since this is a refactor of test code, the existing prefix and dialogue checks should pass unchanged, and no new assertion is needed.